When a completed sale writes the sold stock back, it drops the stored pictures for a product whose edit was still queued at the time of the sale. This can lose a picture change that the service never received. The write-back should send the stored pictures for exactly those products, and no others.

Right now SaleState keeps the store ID, the recorded quantities and the sold lines of a recorded invoice. writeBack calls cart.resetProducts with only the quantities and the lines. The recording side now fills InvoiceSchema::queuedProducts with the sold products whose change was queued when the sale was recorded, because the sale's queue entry took that change in. resetProducts now takes a queued list and passes storedPictures to update for each product in it. So SaleState has to keep that list from setRecorded, drop it in clearRecorded, expose it through queuedProducts(), and writeBack has to pass it on.

I'm not sending pictures on every write-back. When the service already took the picture, for example through an earlier pass, sending it again would be redundant. A write-back kept across sessions through keep() does not carry the list, so those writes send no pictures. The tests should check that recordSale returns {"P1"} only when the edit was not taken first, and that the update_product request carries a file exactly when a picture changed and was not taken.